Routes and motor-fader echo saved in settings are only meaningful as port numbers, and port numbers shift whenever USB devices are replugged or RTP peers come and go. After a restart or a hotplug, a stored route can end up pointing at the wrong device or at nothing at all. Routes and echo should instead be kept by endpoint name: a USB port's base name, or an RTP peer's session name. They should be restored when the service starts and follow their devices and peers over time. The RTP session should also take its name from the USB device it is routed to.

Today the router keeps `routes` as port-index pairs and `echoPorts` as a set of indices. Nothing ties them to the device behind a port. The watchdog pass does nothing, so nothing re-evaluates a route when devices move. I want a name-level layer on top. `NamedRoute` holds kindA/nameA/kindB/nameB and `NamedEcho` holds kind/name. The router stores these and resolves them to indices on every resync through `_resolveEndpoint`. The existing index-based `setRoute` and echo machinery stays the execution layer. Persisting indices with a remap step is the alternative, but it would still need the names to remap. Storing names directly is simpler.

Resync has to clean up carefully. I keep `resolvedNamed`, the pairs each named route produced last time. When a name stops resolving, I drop only that exact stale pair with `_clearRoutePair`. Clearing every route on the port would also kill a route this same pass has just set there. A pair already in `routes` is left alone. Setting a named route replaces any existing one that shares either endpoint. For an rtp<->usb route, the RTP port gets renamed after the USB name via `_closeAndReopenRtpAs`, and `preferredRtpName` supplies the session name at startup. Resync comes in two forms. At startup it opens outputs synchronously (null worker). From the watchdog it goes through the `MidiIoWorker`, so hotplug recovery doesn't block. The watchdog runs named-route resync, echo resync, then the output retry.

Other pieces change with this. The service restores routes and surfaces from settings after opening the stores. Surfaces with an empty kind or name must not switch echo on. The service then applies the preferred RTP name to each server.

The test should check several things after startup. A stored usb<->usb route forwards traffic. A stored echo reflects pitch-bend back to its own port. A kindless surface record gets no echo. A route whose USB side is absent does not win the session name. An RTP peer connecting sees the endpoint named after the present USB device, "Fader".